Loading a built-in layout by name is not all-or-nothing. A missing name leaves the keyboard alone, but a resource that fails part-way through reading leaves the keyboard with partially read keys, no buttons and no layout pass. I want a failed read to raise its error and leave the current keys and buttons untouched. I also want one shared way for the package's helpers to show a layout, whether it comes from a built-in name or a file.

Today `LoadLayoutResource` opens the `TResourceStream` first, so `EResNotFound` changes nothing. After that it calls `FreeAllControls` and `DeleteAllKeys` and reads straight into `FKeys`, so a read error leaves a damaged keyboard. `LoadKeyLayout`, `TKeyCollection::LoadFromFile` and `TKeyDesignSurface::LoadLayout` all have the same shape: empty first, then read in place. Adding a try/catch to each caller would not work, because each wants a different policy. The keyboard's file load keeps its documented rule that completely read keys stay, without buttons. The design surface rebuilds buttons even after a failure. The resource load should change nothing at all.

So I read into a separate collection first and capture any exception. The caller then chooses the order of "raise" and "hand over". The hand-over moves the key pointers across through friend access to `list_`, rather than copying them. It then clears the temporary list, which probably keeps the temporary from freeing the moved keys. The target collection stays the same object. A free function shared by the helpers raises first, then frees controls, hands over, creates controls and resizes.

One consequence: a file that exists but cannot be opened still replaces the keys with none. The header comments must say that. The include `Quimbel.h` moves to the stream code, which already includes `rtl/Streams.h`. Tests should check three things. A corrupt resource leaves both keys and buttons unchanged. A partial file in `LoadKeyLayout` keeps the complete keys without buttons. The design surface shows the partial keys.